Several export paths copy the codec configuration out of the stream info, and they do not agree. Most clamp the length to the fixed config buffer's capacity. The share export's extradata copy and its check for whether H.264 can be copied unchanged trust the reported length as is. A stream that reports an oversized length could therefore read past the buffer or produce different extradata depending on the path.

Every path should read the configuration the same bounded way. The share source should still notice a real config change mid-stream.

Today the share source builds `m_config` in its constructor from `info.config`, clamped to `QOR_CODED_CONFIG_CAPACITY`. In `Run`, on each frame flagged `QOR_CODED_FLAG_AFTER_HEADER`, it asks `QORPLAYER_CodedGetStreamInfo` for fresh info. If that succeeds with a nonzero length, it compares the bytes against `m_config` using a local `SameBytes` and the same clamp written out again. On a difference it reassigns and sets `m_configChanged`. The copy run and the copy sink repeat that clamped assignment. `ShareRun::Open` copies `m_info.config` with the raw `uConfigLength`, and `CopiesVideo` hands the raw length to `FirstSpsFacts`, so those two can go past the buffer.

I want one helper, in a new shared header, that turns a `QorCodedStreamInfo` into a bounded byte vector. Every site then assigns from it. Here that replaces the constructor's assign. In `Run` I build the vector first, compare it to `m_config` with `!=`, and move it in only when it differs. That makes `SameBytes` unnecessary. Building a temporary vector on each after-header frame costs an allocation, but those frames are probably rare.

The other call sites switch to the helper at the same time, and `CopiesVideo` passes the helper's data and size. A test should pin down three things. A reported length above capacity yields exactly capacity bytes everywhere. A zero length leaves `m_config` alone. An identical config after a header leaves `m_configChanged` false, while a changed one sets it.